Several places each keep their own "report this warning only once" bookkeeping: the BWDF bin-width check, the control-value warnings, and the plot-request checks. These copies drift apart and clutter the code. All of them should share one run-wide mechanism and keep today's once-only behaviour.

In bwdfBinWidthOfControlFile, a width outside (0, largestBWDFBinWidth] is warned about once per control file. To do that, the function keeps a static mutex and a static set of control-file strings. warnOfControlValue does the same with a set of keyword/value pairs, and the plot code has its own firstTimeOf helper built the same way. These are three copies of one idea. I am lifting firstTimeOf into the logging unit, next to printWarningLine, and declaring it in that header so every caller shares it.

Because all callers now share one key set, keys must not collide between them. So I prefix each key with a tag and a newline: "BWDF width\n" plus the control file text here, and "control value\n" plus keyword and value elsewhere. After that, this file no longer needs <mutex> or <set>. A test should check that a bad width warns exactly once, even when read for many distributions, and still returns defaultWidth every time.